After a browse on a table, the statement still reports keyset windows as available when a different SELECT then runs on it. A window would then be written into that other command and read rows that are not the browse's. Keyset windows should be offered only while the current command is the browse's own SELECT on a table whose order tells every row apart. In every other case the statement should fall back, rather than read wrong rows.

Today the statement builds a window by splicing the keys' condition into the current command's text. It uses positions it kept while writing that text: m_nKeysetWhereAt for the condition and m_nKeysetOrderAt for the order. bKeysetWindows only checks m_bUniqueOrder, that keyset items and an order position exist, and that the current command is a kQuerySelect. None of that ties the keyset to the command that made it. A SELECT run afterwards with bExecuteDirectNewCommand is also a kQuerySelect, so the check probably still passes, and the kept offsets then point into foreign text.

Clearing the keyset in every path that swaps the command would only cover the paths I remember. The text offsets would also stay fragile. Instead, bBuildQuerySELECT should write the head (SELECT, DISTINCT, columns, FROM, table, lock hint) into its own command. The statement keeps the browse's SELECT as a value: head, condition and order items, cleared at the start of every build. Each window is written out whole from that value plus its anchor's condition. bKeysetWindows then also requires the kept head to exist and the kept order item count to equal m_nKeysetItems. That drops the position members and the hand-written comparison code, whose NULL and zero-date rules move with the condition writer. I still need to check that running another command on the statement forgets or invalidates the kept SELECT, so the check fails for it.

The test should pin down four things. A unique not-null key gives windows. An order completed until unique gives windows. kReadNoUniqueOrder gives none, and so does no order at all. After a browse on id, a direct "SELECT 1" on the statement must turn windows off.